The Network page of the configuration sheet accepts any listen address. If the address is not one of this machine's, or is not an address or host name at all, the server ends up listening nowhere after OK. The sheet should refuse such an address and say why, while the user can still correct it.

The resource header holds the string IDs, and CNetworkPage::OnKillActive only runs CheckSettings before it accepts the page. CheckSettings covers things like the connection count, but nothing tries whether the address can actually be listened on. The clean place to catch this is the page's kill-active. It stops both OK and a page switch, and it can reuse the socket class's own check (CLPDListenSocket::CheckAddress), so the dialog and the server agree on what counts as valid. Doing it only at server start would come too late to fix.

I need a new message ID, IDS_CANNOT_LISTEN, whose text starts "The server cannot listen on '%1' -\n" and carries the reason as %2. Format1 only fills %1, so I replace %2 by hand. While I'm in the enum I also add IDS_TIP_STARTING and IDS_TIP_NOT_LISTENING for the tray tips; the matching resource strings still need adding. The test should cover three cases: a foreign IP, non-ASCII garbage, and an address with a port. Each must be refused with that message prefix, the sheet must stay open, and switching pages must be blocked. Then "localhost" must save.